The LFO's random amplitudes come from the C library's shared rand(). Because of this, one effect instance's output depends on what every other instance, the host, or any other code has done to that generator. It also depends on thread timing when several instances render at once. Two instances of the same effect, configured the same way, should give the same amplitude sequence whether they run alone or side by side. That sequence should stay the one users hear today, which is the library's default seed-1 sequence.

Right now EffectLFO::newAmplitude calls std::rand() and scales the result by 1/2^31. It does this in the constructor for the four start and end amplitudes, and again each time the left phase wraps. That makes every LFO a consumer of one global generator. Any srand() elsewhere, or another instance drawing in between, shifts the values this instance gets. rand() is not meant for concurrent use either, so two render threads make the output depend on timing.

The fix is to give each EffectLFO its own generator state. I'll use initstate_r with seed 1 and a 128-byte state buffer, which I believe matches the library's rand() before any srand(). The draws go through a small nextRandom() helper that calls random_r and scales by the same 2147483648.0. A hand-rolled LCG would also isolate instances, but it would change the sound. Keeping glibc's algorithm keeps existing renders bit-identical. That portability caveat needs a check on non-glibc platforms. The header needs the state and buffer members.

The test should pin down three things. First, it records the first 16 values rand() gives after srand(1). Then it builds two LFOs and reseeds the global generator with a different value before every round of process calls, which shows the library generator plays no part. It also runs the second instance less often than the first. Finally, it collects ampLeftEnd and ampRightEnd at each phase wrap and checks them. The first instance must yield values 4 through 15, since the constructor consumed the first four. The second instance's first six draws must match the same prefix.